The hybrid root finder and the Levenberg–Marquardt root finder each carry their own copy of two pieces of code: the first-iteration setup of the scaling vector and trust radius, and the loop that multiplies the residual vector by Qᵀ from the QR factorization. The copies are meant to be identical. Any future fix to one could silently miss the other and leave the two methods disagreeing. I want each of these steps written once and shared by both solvers, with results for every problem staying exactly as they are now.

Both `root_hybrid` and `root_levenberg_marquardt` call `qrfac` and then, on `iter == 1`, do the same setup. Unless the user supplied a scale, `diag` is filled from the Jacobian's column norms in `wa2`, with a zero norm replaced by 1. Then `xnorm` is taken as the norm of `diag[j] * x[j]` (built in `wa3`), and `delta` is set to `factor * xnorm`, falling back to `factor` when that is zero. After that, both copy `fvec` into a work vector and apply the Householder reflections that `qrfac` left in the lower part of `fjac`, skipping any column whose diagonal entry is zero. The hybrid version writes the result into `qtf`. The LM version works in `wa4`, and in the same loop it puts `wa1[j]` back into `fjac(j, j)` and copies `wa4[j]` into `qtf[j]`. The code is the same in both places, which is why I want to merge it.

I plan two file-local helpers. The first takes the column norms, `x`, the factor, `diag`, a scratch buffer, and `xnorm` and `delta` by reference, so each caller passes the buffers it already uses (`wa2`, `wa3`). I keep `xnorm` and `delta` as out-parameters instead of returning a pair. Both are locals that later iterations update, so writing into them directly keeps the call sites short. The second helper applies Qᵀ to a vector in place, reading the reflections from the `Columns` object.

The delicate part is the LM loop. It currently interleaves three things: reflection j, restoring the diagonal of R into `fjac(j, j)`, and copying into `qtf`. I want to apply all reflections first and then restore the diagonals in a separate pass. That is only valid if no later reflection reads an earlier column's diagonal. It doesn't: reflection k reads rows k and below of column k only. So writing `wa1[j]` into `fjac(j, j)` earlier or later makes no difference to the values that reflection k reads or produces. I'll leave a short comment saying so, because the reordering looks suspicious otherwise. The hybrid path never restores the diagonal at this point, so it just calls the helper.

For the row bound, the helper loops to `a.m` where the old loops stopped at `n`. For these square systems the Jacobian should be n×n, so m equals n and nothing changes. I still need to confirm that the `Columns` built for `fjac` in both solvers really has m equal to n. Using m is the general form, and it would also serve a rectangular factorization if one is ever passed in.

The edge cases stay as they are: a zero Jacobian column still gives a scale of 1; x0 = 0, or x0 that becomes zero after scaling, still gives `delta = factor`; a zero diagonal still skips that reflection; and a user-supplied `diag` is still left alone. Other work going on at the same time removes duplicated helpers elsewhere (a shared `dot`, a shared reader for Python callback results). That work is independent, and nothing here depends on it.

Tests should show that nothing changed numerically. Run both methods on a few systems and compare against stored results: a well-scaled one, one starting at x0 = 0, one whose Jacobian has a zero column at x0, and one with a user-supplied `diag`. Check the roots, the residuals, the evaluation counts and the status messages. For LM I would also check that the returned factor data still has R's diagonal in place, since that restore is the step I am moving.